In the crash-safety test that kills the writer mid-write many times, the journal keeps growing across every round, so each per-round journal check re-reads the records of all earlier rounds. The check should judge only the current round's records, and the final count of journal records should still cover every round.

Right now a single journal file persists through all the kill rounds. After each round the test asserts that every file is whole and that journalTrue() holds. Then, once all rounds are done, it reads journal.read()->entries.size() once at the end and expects it to be greater than zero. Because the file only ever grows, each round's journalTrue() check probably has to get through everything written in earlier rounds. Stale or partial entries from old kills also mix with the current round, which blurs what is being verified and makes the checks slower as the count of kills rises.

I'll keep a running `records` counter declared before the loop. After the round's assertions, I add that round's entry count and then delete the journal file, so the next round starts fresh. That keeps the final EXPECT_GT meaningful across all rounds, and I drop the end-of-test read of the journal. The count has to be taken before the file is removed. It is also worth checking whether journal.read() copes with a round where the journal was never created.